When a scene file's FX plug-in block ends with "EndPlugin" and no "PluginEnabled" token follows, the reader consumes the next "Plugin" line as if it were the enabled mark. That following emitter, gravity, wind or collision block is then lost. Blocks closed by "EndPlugin" alone should leave the next plug-in line to be read normally.

Today disabledAtEnd skips "EndPlugin" and then takes the next token with s.nextToken(), comparing it case-insensitively to "PluginEnabled". readEmitter does the same take-and-compare at its end. When a file leaves out "PluginEnabled", the token taken is the start of the next "Plugin" line. The key reader never sees it, so the next block is dropped. The mark has to be checked without taking it. I am adding a peek() to FxBlockSource that returns the token at the reading position without moving it, and "" past the end. The scene-file Source can build it with tokenAt over m_tokens. Both checks then go through one disabledMark helper.

I am not pushing the token back after reading it, because peeking keeps the position logic in the source. I still need to confirm that "PluginEnabled", when present, is consumed or skipped later by the key reader. The test chains emitter, gravity, wind and collision blocks that each end with "EndPlugin". It should pin one emitter, three modifiers and a grid number of 7.